Adding names to a perch's project history can quietly do nothing. If the lock on the perch's record cannot be taken, for example because the perch does not exist, the caller gets no sign that nothing was written. Callers, and the tests that fork two writers at once, cannot tell a real append from a skipped one. The operation should report whether it got its lock: success when the names were added, when nothing was new, or when there was nothing to add, and an error when the lock could not be had. In the error case the record must stay untouched.

Today `append_project_history` returns void. It takes a `FileLock` on the perch's info file, reads the record as an object, and gives up silently if that read fails. It then appends the names not already present and replaces the file whole through a sibling. Nothing tells the caller whether any of this happened. For "no_perch" the test can only check that no directory appeared; it cannot see that the call failed because the lock could not be made. In the two-process test, a child that silently lost its lock would look the same as one that succeeded, and the parent waits on the children without even reading their exit status.

The cause is that lock acquisition has no failure path that reaches the caller. I want `append_project_history` to return `Status`. It takes the lock first and returns the lock's error when the lock is not had. Otherwise it does the work and returns success. This probably goes with `FileLock::for_file` becoming something that can be tested for failure and carries an `error()`, which needs a check where it is defined. Other callers of the lock, such as the agent-id bump and the pulse drain, are getting the same treatment, so the history append should follow the same pattern rather than invent its own.

I am splitting the body into `add_project_history_held`, which assumes the caller already holds the record's lock. Some path probably updates the info record and the history under one lock. Taking the lock a second time there would be wrong or would deadlock, so a held variant is better than a flag argument. The outer function stays a thin wrapper: lock, call the held variant, report. The read-and-parse failures inside stay silent. A record that is not an object, does not parse, or has duplicate keys is left as it is, and that counts as success, not error. The tests already expect those files to come back byte for byte.

The edge cases come next. With empty `names` the function should return success before touching the lock at all. The test calls it with `{}` after the record has settled, expects true, and expects the same inode and contents. A call where every name is already present takes the lock, finds nothing new and writes nothing; it must still report success and leave the inode unchanged. For a missing perch the lock cannot be made, so the result is false and no directory gets created by the lock itself. That last point is worth keeping in the assertion, because creating parent directories for a lock would be an easy regression.

The header comment needs updating to say that a lock not had is the error and leaves the record untouched, and to describe the held variant. Every caller that ignored the old void result should be looked at. Each one either propagates the `Status` or decides that ignoring it is deliberate. I still need to find those call sites across the project.

In the tests, every existing call becomes `EXPECT_TRUE`, so any lock failure surfaces. The missing perch becomes `EXPECT_FALSE`, with a note that its record's lock cannot be made. In the forked test each child calls `_exit(1)` on the first failed append. The parent asserts that `waitpid` returns that child and that the child exited normally with status 0. A silent lock failure under contention then fails the test instead of showing up only as missing history entries.